Every COM-style object hand-writes its own AddRef, Release and reference counter, and they are not consistent: some counters are atomic, others are plain. I want one shared reference-counting behaviour for all of these objects, so the boilerplate goes away and they all behave the same.

Right now DirectDraw keeps its own `refs_` starting at 1. It has an inline AddRef that increments it and a Release declared here and defined out of line. Clipper, Palette, Surface, the dinput InputObject and Device, the dsound buffers, GlobalStream and Picture repeat the same pattern. Some use `std::atomic<ULONG>` and others a plain ULONG. A plain non-template base cannot supply the final overriders for AddRef and Release, because those pure virtuals come from the interface itself. So I want a class template that derives from the interfaces it is given and implements both methods once.

DirectDraw is the awkward case. It exposes both IDirectDraw and IDirectDraw7, so the template has to accept several interfaces and give them one shared count. QueryInterface stays per class. The destructor stays private; the template probably deletes through a virtual destructor on the interfaces, and the existing `override` on `~DirectDraw` hints at that, but it still needs a look. The out-of-line Release definitions in the .cpp files have to go. Tests should pin down three things: AddRef through either interface pointer moves the same count, Release returns the remaining count, and the object is destroyed exactly when the count hits zero.